String literals are lexed one byte at a time, testing each byte against a quote, a backslash and both line-break characters. Since strings are a large share of source text, this slows lexing. Plain text inside a literal should be skippable with one cheap test per byte, and the tokens and diagnostics produced must not change.

The lexer already keeps a 256-entry table, charClasses, of bit flags per byte: identifierHead, identifierContinuation, digit and maybeTrivia, the last at value 8. Other hot paths, such as the identifier and trivia scans, test one bit in this table rather than comparing a byte against several characters. I want the string scan to do the same. I'll add a stringSpecial flag at 16, set for the quote, backslash, '\n' and '\r' and clear for every other byte, including non-ASCII bytes. Then the scan can skip a run of plain text with one load and one mask per byte. Keeping it in the existing table, rather than a separate array or a chain of comparisons, costs nothing extra and matches how the neighbouring scans work.

The table still fits in uint8_t, since the flags reach only 16. The string-scanning loop still needs to be switched to test this bit. Anything that stops a literal but is missing from the set would be skipped, so I should check that string interpolation or multi-line delimiters need no other stop byte. Tests should pin down escapes, an unterminated literal at '\n' and at '\r', non-ASCII text inside a literal, and plain runs of different lengths that end right at the closing quote.